Measured operation times are unfair across mesh sizes. A small mesh's freshly made copy stays in the CPU caches when the timed operation starts, while a large one does not, so small meshes look faster than they are. Every mesh should start from memory, as it would in real use.

Today measureOperation builds the copy inside the child's prepare step. That step also calls malloc_trim and then warmFreePages before the timed run. The copy itself leaves whatever fits of the mesh's arrays in the caches, so small meshes are timed warm and large ones are timed from memory. That makes the figures hard to compare. I want a helper next to warmFreePages in the child-measure header that writes a byte range back and evicts it from every cache level. On x86 that means clflush on each 64-byte line, starting from the rounded-down address, then an mfence so the flushes finish before timing starts. On other architectures it does nothing, and the header comment should say that plainly.

The mesh side then calls it on each array: vertices, faces, texVerts, and texFaces, faceNormals and cornerNormals only when they are present. Counts get clamped at zero so a negative count gives no range. The flush has to come after warmFreePages, because that step touches memory too. A test should check that a zero-length or null range does nothing. The doc comment on measureOperation also needs to mention the flush.